Importing from a pack needs to put copies of its files into a folder of the library, and the platform layer can so far only move, check and remove entries. It has no way to create a new file from bytes in memory. On Windows that write has to behave like the moves do. It must never replace a file that is already there. A write that is cut short must not be mistaken for the real file. The copy should keep the content time it had in the pack. It must be on the disk before it counts as done, and a failure must leave nothing behind.

The Windows side works through held folders. It has helpers that open a name relative to a folder handle (OpenAt), rename an open handle into a folder (RenameTo), remove through a handle (Discard), and write a whole buffer (WriteAll). MoveHeldEntry already uses them to place a file without replacing anything. What is missing is a way to create a file from bytes. The header describes the contract: write under a hidden part name first, set the content time, rename to the real name without replacing, and return false with nothing left when either name is taken. The POSIX version uses openat with O_EXCL, futimens, fsync, a no-replace rename and a sync of the folder. I need the Windows equivalent.

I check `name` first and return false if it exists. I then create the part name with FILE_CREATE, so an existing part name gives kObjectNameCollision and I return false rather than overwrite it. I keep the handle open with DELETE access, so the same handle can both be renamed and, if anything fails, removed, with no second lookup by path. After the bytes are written I set LastWriteTime from `modifiedNs`, converting to 100 ns intervals since 1601 with the offset 116444736000000000. I leave the other times at zero, which means the system keeps its own values. Then I flush before the rename.

The rename through RenameTo is, I believe, no-replace, but that needs a look. If it fails with a collision, or the name turns out to exist afterwards, someone took the name in the meantime. I discard the part and return false. Any other failure discards the part and throws. Windows has no folder fsync to match POSIX's SyncFd. Instead I flush the file handle again after the rename, relying on NTFS to log the new name with that flush, and discard and throw if it fails. Before the rename I call detail::AtMoveStep(MoveStep::CopyWritten), so a test can cut the write off with the part complete but not yet named. The undo's RemoveImportPart is built to clean up exactly that part file.

Tests should cover several cases. An existing `name` returns false and is untouched. An existing part name returns false and is untouched. A successful write has the right bytes and modification time and leaves no part file. A write cut at CopyWritten leaves only the part name, which an import undo then removes. A write that throws partway leaves neither name behind.